The `marke()` setup in the `EigenbauAnordnung` test fixture builds its own synthetic header and brand-mark images inline. The same brand images are probably needed by other tests, and copying the drawing code around invites drift. I want one shared way to supply these test brand images so every fixture uses identical pictures.

Right now `marke()` enables Brisal through `chk_Brisal` and `chk_Brisal_Click()`. It then paints a 620×200 red image with a white 580×160 inner rectangle and a 300×50 blue image. It assigns those to `start().SchildBild` and `start().SchildTamselBild` and clears `chk_PZ[0]`. The painting is the only reason the file includes QPainter. Other fixtures likely need the same header and mark images. Keeping a private copy here means their rendering could quietly diverge.

I'll move the image construction into a shared helper, `markenbilder()`, that probably lives in the common test environment. `marke()` will call it in place of the inline drawing, and the QPainter include goes away here. The Brisal toggle and the `chk_PZ[0] = 0` line with its comment stay unchanged. The helper needs to produce exactly the same sizes and colours, so existing reference expectations for this parameterized suite still match. The existing parameterized cases should pin that down. Other places that build similar images still need a look, so they can switch to the helper too.